The test that floods the window with long unbroken texts (letters and ideographs) pastes 150 texts per case. That is far more than needed to catch the freeze it guards against, and on a busy machine the pastes make the test slow and prone to timing out. It should stay meaningful but run quicker.

The test in ProgramOverReader loops over two cases: letters at 61440 and ideographs at 62000. For each one it presses ctrl+F11, waits on the hub for a new connection with at least ten items, and then sends kTexts long texts. kTexts is 150. Each paste is expensive, and a loaded machine slows the pastes more than anything else in the test. With 150 per case, the runtime and the risk of hitting wait timeouts grow well past what the check needs. The freeze we are guarding against already showed up with about forty such texts, which held the window for around half a minute. So forty is enough to expose the regression.

I'll lower kTexts to 40 and add a comment on why that number is enough, so nobody raises it again. The two cases and their lengths stay the same. The connection-count and items check also stays. Any later assertions that depend on kTexts still need a look to confirm they scale with the constant and don't use a hard-coded 150.